Headless runs of the lattice, with no picture kept, are slower than they should be. Every ellipse carries the canvas's drawing bookkeeping inline: what the picture last showed of it, its colour and box, and which chunks it is filed under. Each node is therefore large even when nothing is drawn, and a headless tick walks more memory than the nearest cache holds. Moving an item also notifies the canvas even when it is not drawing. Headless ticks should touch only what they need, and drawn behaviour should stay exactly as it is.

Right now each CanvasEllipse holds `drawn`, `drawnRgba`, `drawnBox` and `filedChunks` directly. The canvas fills them in `drawWhole()`, reads and updates them in `settle()`, `file()`, `paint()` and `removeItem()`, and never clears them in `stopDrawing()`. `setX`/`setY` call `changed()` on every real change, whether or not the canvas keeps a picture. In a headless tick that means two costs. The items are fat, because `Runs` is probably a `QVarLengthArray` with inline storage, so the node carries a span buffer it never uses. Every move also goes through `changed()` for nothing.

I'll move that bookkeeping into a small `Shown` struct behind a `std::unique_ptr` on the item. The pointer's presence then also answers "is the canvas drawing me?". `setX`/`setY` call `changed()` only when `shown` is set, so a headless move is just a store. A flag plus lazily cleared fields would keep the node large, which defeats the point. Shrinking `Runs`' inline capacity would slow drawn runs instead. Putting the fields out of line and making them exist only while drawing fixes both costs together.

On the canvas side the lifetime has to follow `drawing`. `drawWhole()` gives each item a fresh `Shown` and fills runs, rgba and box. A fresh struct starts with empty chunks, which matches the old `filedChunks = QRect()` reset before `file()`. `addItem()` allocates one when called mid-drawing, so a late item can be settled and painted. `stopDrawing()` clears `pending` and `changedItems` as before, then resets every item's `shown`. That puts items back in the cheap state, and later moves stop reaching the canvas. `removeItem()` while drawing marks `shown->box` and unfiles through `file()`. `settle()`, `file()` and `paint()` switch to reading from the struct. I'll take a local reference in `settle()` and `paint()` so the hot loops don't re-dereference.

The risky part is any path that dereferences `shown` while it is null. `settle()` is reached only for items queued by `changed()`. With `setX`/`setY` now gated, those can't queue a headless item. But other setters, such as colour or visibility ones, may still call `changed()` unconditionally, and they need a look. Whether `update()` settles pending items only while drawing also needs checking, or a headless colour change could crash. Ordering in `stopDrawing()` matters too: `changedItems` must be drained before the structs go away, and it is. An item removed while drawing keeps its `shown` until `stopDrawing()`, which is harmless because its chunks are already empty.

The same-pixels shortcut in `settle()` keeps its meaning. It still skips when the runs are equal and either empty or the same colour, now comparing against `shown.runs` and `shown.rgba`. The touching-boxes merge and the chunk filing with `drawnBefore` ordering also stay as they are. Only where the data lives changes.

A test should pin down several things. A canvas that never draws should leave items without `shown` and should never put them in `changedItems` when they move. After `drawWhole()`, every item, including one added afterwards, should paint and move correctly, with the same repaint areas as before. After `stopDrawing()`, moves should not reach the canvas, and a second `drawWhole()` should rebuild a correct picture. Removing an item mid-drawing should repaint its old box. A sub-pixel move should still produce no repaint.